The Windows UI test fixtures each set up the same stack by hand: a scratch directory, the real profile-backed settings file, file system, processes, user interface, services and a UI driver. The bar tests and the dialog tests repeat it line for line. I want one shared base that builds this stack, so the suites stay in step and new suites are cheap to write.

Today the Bar fixture derives straight from ::testing::Test and declares its own members. These are a wintest::ScratchDirectory named "kestro-bar", Win32Profile, a SettingsFile on "Kestro.ini" in the scratch directory, Win32FileSystem, Win32Processes, Win32UserInterface built from GetModuleHandleA(nullptr), Services with PlatformRules::windows() and the name "Kestro", and a UiDriver. The Dialogs fixture declares the same list, and only its scratch name differs. I move all of that into a shared base, wintest::WindowsPlatformTest, which takes the scratch name in its constructor. Bar then only needs a constructor that passes "kestro-bar" and keeps its own paths and its bar and dialog pointers. Dialogs does the same with "kestro-dialogs". A mixin or a free helper would still leave each fixture listing members. Member order matters in the base: scratch_ must exist before settings_ reads scratch_.file, and settings_ before services_.

The names must stay as they are (scratch_, settings_, driver_ and the rest). Bar's SetUp and TearDown, which call scratch_.file and driver_.unexpected(), and Dialogs' readInt then need no edits. I still need to check whether the base defines SetUp or TearDown, because if it does, Bar's overrides probably have to call it. No new test is needed. The existing suites should pass unchanged, and that shows the base builds the same stack.